When a handler lets the message loop run, through yield, waitForEvent, a message box or a file dialog, other events, ticks included, can run between its steps. Today nothing, such as the console's output, can find out when that happens, so it cannot react. It should be told when the loop is entered and when control comes back.

Right now yield and waitForEvent go straight to services().pump(), and getOpenFileName and getSaveFileName go straight to services().fileDialogs().run(). None of these paths has a hook. I'll add an abstract listener base that registers itself in a static list when constructed and removes itself when destroyed. A scoped guard at each of these entry points tells every listener on the way in, and again in its destructor on the way out. Because the destructor sends the leave notice, it still goes out if the pump or dialog throws. Entering walks the list from last registered to first, and leaving walks it the other way, so the listeners nest like brackets. The message-box path needs the same guard, and I still need to look at where it lives.

The list has no lock. So registration is only allowed on the user-interface thread, and the guard does nothing on other threads. The timer code is gaining a TickThread friend, so pumping from another thread is probably coming. I'll use a small onUserInterfaceThread check that compares the current thread with the application object's thread. It returns true when no application object exists, so tests without a QCoreApplication still get notified. A listener destroyed during a callback would change the list while it is being walked, so that case needs care or at least a note.

Tests should pin down:
- the order of notifications on entry and on exit;
- that a nested loop run notifies again;
- that nothing fires from a worker thread;
- that the file-dialog calls are wrapped;
- that the leave notice still goes out when the pump throws.